Before a run starts, the picture can mislead. If I edit a body's position in the fields, the old marker stays painted where the body used to be and still looks like a body. Only the one case where a clear parked the markers in the corner was hidden. Where the picture's own marker already sits on the body, a second overlay marker is drawn on top of it. The view name before a run goes by the bodies of the last state rather than those the fields have taking part. The automatic pace shows a raw rate even when that rate is one of the named pace steps, such as "1 год/с". All of these should reflect what is really there.

While no run draws them, `BuildOverlay` places a `BodyMarker` for each body at the pixel the fields give, in the current frame. Separately, it sets `coverParked` when a body is on and its `LastPixX`/`LastPixY` are both zero. That flag handles only the corner where a clear leaves markers. If the user edits a body's coordinates, the plotter's marker stays at the old spot, drawn into the picture, and nothing hides it. In the other direction, when the plotter's marker already sits exactly on the field position, we stack an identical overlay marker on it.

The surface keeps the information I need. `MarkerStore` holds, per body in blocks of 11 starting at `11*b-10`, the marker's x and y followed by the nine colours it saved from under itself. So I stop guessing from `LastPix` and compare the stored marker position with the field pixel, provided `plotter().MarkerShown(b)` says a marker is actually painted. There are three cases:
- If the marker is shown and matches the field pixel, and `markerSize` is at most 3, I skip the overlay marker, because the picture's own marker already shows it.
- If the marker is shown at a different spot, I push a `CoveredMarker` carrying those nine saved colours, so the painter can restore what lies under it. Per the struct's comment, entries not above 0 are left as is.
- A larger `markerSize`, as in projector mode, still needs the overlay square even when the positions coincide, because the stored marker is only 3×3.

This one general case replaces `coverParked`, since the parked corner is just another marker standing elsewhere. Labels are still pushed for every body that gets a pixel, before the skip, so a skipped marker keeps its name.

The same stale-state problem shows up in `ViewName`. It passes `TakingPart(logic.State())` to `DrawnFrame`. Before a run, though, the state may describe a different system than the fields do, so the view name should use `BodiesInFields(...).on` unless `Running()`. Separately, `PaceText` in auto mode should show a step's own name from `kPaceNames` when the computed rate equals one of `kPaces` from index 1 onward, and fall back to `SimRateText` otherwise.

The overlay header needs `covered` in place of `coverParked`, and the painter must fill those nine pixels. The window must pass `bodies = true` and a marker size derived from line width.

Tests should pin down five things:
- Editing a position yields one overlay body at the new pixel plus a covered entry at the old one, with the stored colours.
- A coinciding shown marker at size 3 yields no overlay body, but it does at size 5.
- A parked marker produces a covered entry.
- `PaceText` gives the step name when the rate matches exactly.
- `ViewName` before a run follows the fields' bodies.